The small helper that creates a child control and sets its object name is copied verbatim into the anonymous namespace of at least two of the meter-bus dialog sources. I want one shared definition that every dialog in that area uses, so the copies cannot drift apart.

This file defines a templated `named` helper in its anonymous namespace. It constructs a `Control` with the given parent, calls `setObjectName`, and returns the pointer. Another dialog source in the same mbus_network UI area has an identical copy. Because each copy has internal linkage, the two never clash, but they are still duplication. Alongside this, the dialogs are already being consolidated onto a shared `frame_dialog` and `DialogFrame`, so this is part of the same tidy-up.

I'll move the template into a small header under ui/mbus_network, named_widget.h, keep it in namespace tessaril, and include it in both sources. The local definitions then go away. The call sites don't change, because the name and signature stay identical. I need to check that nothing else in this file is called `named`, and that removing the helper from the anonymous namespace causes no name lookup ambiguity. A build of both translation units is enough to confirm it. A quick look that object names still match the ones the stylesheets or language tables expect wouldn't hurt either.